When a grid column is freed while column updates are being held back, the column selection keeps pointing at it. The selection may also keep it as its anchor. Clearing or extending the selection afterwards then touches a freed column. A deleted column should leave the column selection immediately, even during a held update.

Right now TColumnEh::BeforeDestruction removes the column from the grid's sort-marked and displayed lists and clears matching LeafColumn entries in FLeafFieldArr. It then calls the collection item's BeforeDestruction. Nothing tells the selection directly. It probably gets cleaned up only when the layout is rebuilt, and under Columns()->BeginUpdate that rebuild is postponed, so the selected list and anchor keep a dangling pointer. I want to pull Grid() into a local so it can still be used after the base BeforeDestruction. Once the item has left the collection, I can call Selection()->Columns()->Refresh(), guarded by a null grid and a null selection. It has to come after the base call so that Refresh sees the column already gone. That presumably relies on Refresh dropping members no longer in the collection, which still needs a look.

A test should select two columns and begin an update. Freeing the second one should leave only the first selected and the anchor null. Extend should then start from the given column. After freeing another column, Clear and EndUpdate should end with gstNon and a count of zero.